The main window class carries the state and steps of the "Open WAV" flow. It holds the last open folder, the last save folder and the name of the previewed file. It builds the open dialog itself and drives the preview player by hand. This puts file-opening behaviour in the window instead of alongside the code that already loads the chosen files. The behaviour must not change: the dialog opens in the remembered folder, a file is previewed once per selection, the preview resets on every exit, and the folder is remembered after opening. The tests must follow the moved state.

Today TForm1::OpenWaveFileExecute sets up TFileDialogOptions from the form's OpenInitialDir and calls Dialogs::GetOpenFileNames with a callback to Open1SelectionChange. A small RAII struct clears PreviewName on every exit. It then stores the first file's folder and hands the list to Opener->OpenFiles. Open1SelectionChange skips the name that is already being previewed and skips anything that is not an existing .wav file. Otherwise it points Player->WPlayer() at the file as a non-looping asynchronous file source and plays it. The opener already owns the actual loading, so the dialog and preview logic belong beside it.

I move that logic into TWaveOpener as OpenWithDialog and Preview. The opener keeps FPreviewName and exposes it through PreviewName(). It also holds a pointer to the open-folder string, a dialog parent and the preview player. The form's two slots shrink to single forwarding calls. The folder strings move into a Folders member, holding OpenInitialDir and SaveInitialDir. The opener can then point at Folders.OpenInitialDir without owning it, and the registry load/save and the saver probably keep reading and writing through it. The alternative is to pass the folder and player on every call. That would keep the form coupled to the details, so a stored reference is cleaner.

The edge cases stay the same. Re-selecting the same file does not restart playback, but coming back to it after another file does. Cancelling the dialog still clears the preview name and leaves the folder unchanged. In the window test I update the field accesses to Folders.OpenInitialDir and to Opener->PreviewName(), and add the WaveOpener include. The test should still pin down that the preview sequence is a, b, a, that the player is left as frFile, that the name is cleared after both the multi-open and the reopen, that the folder is set to a's folder, and that exactly four previews happen.